The Page Format dialog is supposed to ask before a smaller layout would hide blocks, but on some layouts it hides them without a word. On a sheet of 2 × 2 pages, setting pages across to one hides a block on page 3 (first row, second column), and setting pages down to one hides a block on page 2 (second row, first column). In neither case does the question appear. Any reduction that leaves a block's column or row off the sheet should ask first, and answering No should put the combo back to two pages and keep the layout at 2 × 2.

Pages are numbered down each column, so a block's page is its row plus its column times the pages-down count, plus one. The check that decides whether a new layout hides blocks probably takes the highest block page and divides it by the other count to get the columns or rows the layout needs. That only holds when the block with the highest page also sits in the last row. For page 3 on a 2 × 2 sheet, 3 / 2 gives 1, so one column looks like enough, even though the block is in the second column. For page 2, 2 / 2 gives 1, so one row looks like enough, even though the block is in the second row. The question never comes and the block silently drops off the printout.

I will work out the needed columns and rows from each block's position instead of from a single page number. The needed columns are the highest column index plus one, and the needed rows are the highest row index plus one, each taken over all blocks. Fixing the arithmetic on the highest page alone would handle columns, using (page − 1) / down + 1. It cannot handle rows, though, because the highest page says nothing about the lowest-lying block in an earlier column. So the maximum has to be taken per axis. Blocks sitting exactly on a page boundary, and a block at the origin, should still land in the same page they do today. I will keep the mapping the painting code uses, which per the test's note is x / 1090 and y / 680, so the check and the printout agree.

The existing test, PageFormatAsksBeforeHidingBlocks, has a comment that speaks of two blocks when only one, on page 4, is created. I will correct it to name that block's page. That case puts the block in both the last row and the last column, which is exactly why it never exposed the flaw.

The new test reuses one timer block and runs two cases. In each, it resets the program to 2 × 2, places the block at (1200, 100) for page 3 and at (100, 700) for page 2, then opens the dialog. It sets the across combo or the down combo to index 0 (one page) and sends CBN_SELCHANGE. It must see the CQuestionDlg question and answer No. It then checks that the combo is back at index 1 and that pressing OK leaves m_nPagesAcross and m_nPagesDown at 2. The position is streamed into the question and combo expectations so that a failure names the case.